The fuzz transcript takes a processor tier as an argument, but nearly every path it records ignores that tier. The decoder, the lenient and configured decoders, the strict path, the byte scans, the compaction kernels and the vector decoders all pick their kernels from the process-wide selection for the host. Transcripts made "for" different tiers therefore run the same code, and the narrower tiers are never actually compared. Each transcript should exercise exactly the kernels of the tier it is given. The scalar reference it checks against should stay scalar on any host.

Right now `transcript(input, tier)` builds a `base64::Decoder` from options alone. It calls `decode_lenient_to_ptr` and `decode_lenient_slice_into` without any backend, and creates the `ConfiguredDecoder` from options only. The strict pass goes through `decode_to_ptr_with_layout_mode`. The scans use `base64::scan::decode_byte_kernels()` and the free `symbol_count`. The helpers `check_compaction` and `check_vector_decoders` fetch `decode_byte_kernels()` and `runtime_dispatch::selected_backend()` themselves. All of these resolve to one global choice made from the host processor. The `tier` parameter hardly matters, so comparing transcripts across tiers only compares the host's best tier with itself.

The cause is that kernel choice is a hidden global rather than an input. I could try to override that global per call, perhaps with a scoped switch in the dispatcher. That would be fragile under any concurrency, though, and it still hides which kernels a path uses. Instead I will build one `RuntimeBackend` per call with `runtime_dispatch::for_processor(tier)` and pass it explicitly everywhere:
- into the `Decoder` constructor, the lenient entry points and `ConfiguredDecoder::create`;
- into `decode_to_ptr_with_layout_mode_on` for the strict pass;
- as `table.byte_kernels` and `table.symbol_count` for the scans;
- as a new parameter on `check_compaction` and `check_vector_decoders`.

That turns the library's own dependency on the global into visible parameters, which is the direction the other code is also taking.

The library has to follow. `decode_strict`, `decode_unpadded` and `translate_altchars` take the kernels and use `decode_to_ptr_with_layout_mode_on` and `kernels.byte_kernels.translate`. The `StagingWriter` holds a pointer to the backend and passes it into `decode_staging`. `decode_direct` no longer consults `selected_backend()`; it returns early when `kernels_->decoders.prefix_standard` is null. The configured decoder stores the backend and compacts through `kernels_->byte_kernels`. The rest of `decode_direct`, including the gathered AVX-512 step that followed the now-removed `gathers_in_one_pass` check, still needs a look to confirm it now keys off the passed backend rather than the host. Otherwise a narrow tier could still reach wide code.

The scalar reference in `scalar_decoding` currently passes a brace-initialised `{}` straight to `decode_to_ptr_with_layout_mode_on`. I would rather derive it the same way as every other backend. I will use `for_processor({})`, an empty processor, cached in a function-local static since it never changes. The reference then comes from the same dispatcher as the tiers, but without any features, and it does not depend on the host.

Edge cases: a scalar tier probably has null vector decoder entries. `check_vector_decoders` now receives that backend, so I need to check how `vector_decode_prefix` behaves there and make sure it falls back rather than dereferencing. Compaction with `room` near zero and texts shorter than `WIDEST_REGISTER` must still satisfy the "at most a register short" bound whatever the tier. The altchar translation must run on the tier's own `translate`.

A test should pin down a few things:
- For the same input, the transcript is identical for every tier the host can run, from scalar up.
- A transcript for a narrow tier never executes instructions beyond that tier. Running it under an emulator or a feature-masked process would show this.
- The scalar reference agrees with every tier's strict and vector decodings.